Encrypted zip members are sometimes "opened" with a wrong password. About one wrong password in 256 passes the header check, so extraction goes ahead and fails with a CRC error. It never asks the user again. A password should count as right only when the member's data actually unpack correctly.

Today `MemberUnpacker::passwordFits` reads the encryption header at `dataStart_` and asks `zipformat::passwordFits` whether the decrypted check byte matches `member_.passwordCheckByte()`. That is a one-byte comparison, so roughly one wrong password in 256 passes it. `findPassword` then accepts that password and stores it in `password_`, and the member fails later on its CRC. The user is never prompted again.

I keep the cheap check byte as a first filter. When it passes, I unpack the member into a sink that discards every chunk, then require `UnpackResult::Ok` and `crc_ == member_.crc`. Because this runs `unpack` and sets `crc_`, the method can no longer be const. I rename it `passwordOpens` so the name says what it now promises. Callers have to take a non-const unpacker.

The cost is a full extra decompression for each candidate that passes the check byte. That seems acceptable next to accepting a wrong password.

A test should build a member whose header passes the check for an impostor password, including the empty string. It should confirm the impostor is rejected, the prompt is asked exactly once, the right password then extracts the data, and no CRC-error callback fires.